When a take holds several passes and one is chosen from the list of passes, the measurement record does not say which pass its speed belongs to. The record should name the pass, shown with the source beside the speed, so a saved or copied measurement can be traced back to its pass.

RecordFields builds the labelled fields of a measurement record from RecordValues. It has fields for the markers, "Quelle", the air temperature and the file. RecordRows then spreads these fields over three rows. "Messung" and "Quelle" go together into the first row, with "Messung" unlabelled and the source in its labelled form. Nothing in the record tells which pass of a multi-pass take was measured. RecordValues now probably carries a pass string, filled with text like "3 bei 0:55.0".

I add a "Vorbeiflug" field right after "Quelle", but only when the pass string is not empty. That way single-pass and manual measurements keep their current records. I also route that field into row 0 beside the speed, labelled the way the source is, and widen the comment to cover it. I could let it fall into the later rows with the other fields, but the pass says what the speed means, just as the source does, so it belongs with them. A test should check the field's order and label, and check that the field is left out when the string is empty. It should also check that row 0 reads the speed, then Quelle, then Vorbeiflug, separated by kFieldGap.